Today a build writes the first timetable its search finds and stops there. That timetable often has many idle hours for the groups, badly unbalanced days, gaps in teachers' schedules and "Deseable" subjects split across a day. Users then have to fix these by hand or run the build again. The wanted outcome is that a build keeps polishing its timetable for a bounded time before reporting done, showing the figures as they fall. Editors also need a way to switch that polishing off or tune its time, and to polish a timetable already saved for a shift.

The C API header currently exposes h_procesar, progress, explanation and error reporting, but nothing that touches a timetable once it is written. In the processor, buscar() commits the found timetable and then writes "done" straight away. The improvement belongs between those two steps, as a stage (EtapaMejora) that reads the committed result file and replaces it atomically only when it has something better. A failure inside that stage must not turn a successful build into a failed one: the timetable already exists. So I catch the exception, report it through informar, and buscar still returns hallado. The stage needs its own stop flag, detenerMejora, reset with the others at the start, so that h_detener ends the polishing and keeps the best result found so far.

In the header I add two entry points. tavisco_set_improvement turns the stage on or off and sets its budget: 0 keeps the current value, the default is 10000 ms, and other values are clamped between 100 and 600000. It applies from the next h_procesar and may be called from any thread. tavisco_improve(turno) polishes an existing result file for shifts 1 to 3. It runs whether or not the stage is enabled, blocks until it ends, and is serialised with h_procesar. It returns false when nothing better was found, when the shift has no timetable, when the file no longer matches the shift's current subjects (with an explanation), or when an I/O error occurs, in which case the file is left untouched.

The CLI gains --sin-mejora, and the atomic writer's error text goes through the shared mensajeErrorArchivo helper. Tests should pin down several things. The file must be replaced only when the result improves, in the stated order of figures. A stop must keep the best timetable. An error in the stage must still let h_procesar return true. The budget clamping needs cases at 0, below 100 and above 600000. A mismatched result file must make tavisco_improve refuse.